When one input is converted to several outputs, the input is decoded once, but every output waits until the whole image is decoded before any encoding starts. For a large JPEG, encoding could already run on the rows that are done. Outputs should be able to encode each part of the image as soon as it is decoded. Every output must stay byte-identical to converting that output alone, and a failure to read the input must still be reported exactly as a lone conversion reports it. The tests must show that both hold.

Right now the test helper `Decoded` calls `pixmorph_internal_decode`, which decodes the whole input before it returns. `expectSameAsAlone` then runs the encodes on two threads against a finished handle. On the engine side, `DecodedImage::decode` reads the header, starts libjpeg's raw decoder and fills the held planes in one go. `DecodedInput::convert` wraps that in a `std::call_once`, so every other output blocks until the last row is in. The wait is built into the decode-once design: the decode is a single unit behind one once-flag.

I want to split it in two. Opening reads the header, picks a decoder and reserves the planes. It keeps the file, the `JpegDecoder` and the rows-in-flight hold alive in a pending state. Finishing decodes pass by pass and signals progress after each one. Whoever claims the decoding first does the work. Any later caller of `finishDecoding` waits on a condition until decoding has ended, and encoders wait only for the rows they need. I considered always decoding on a background thread, but that adds a thread nobody asked for. Claiming keeps the work on a thread that would otherwise just wait. So in `DecodedInput::convert` the first output decodes, and the others encode behind it.

There are edge cases. Only an upright JPEG with a known chroma sampling goes through the planes path. Any other input, and any failure while opening, is still read whole during open. In those cases nothing is pending, so the image has to start out already claimed and ended, or a finisher would wait forever. A reading failure now shows up when decoding finishes, not when the input is opened. That is why, in the beside-encodes mode, the helper checks the outcome of `finish()` against the expected outcome, not the open call's message. If there is no handle at all, `convert` falls back to converting alone, but it still has to claim and fire `decodingEnded_` so the caller is not left waiting.

The test file needs a few changes. `Decoded` takes a mode, either decode first or only open, and gains a `finish()` that calls `pixmorph_internal_finish_decoding`. `expectSameAsAlone` takes the same mode. In the beside-encodes mode it starts a third thread running `finish()` alongside the two encoding threads, then joins it and compares its outcome with the expected one. Both `EveryOutputMatchesItsOwnConversion` and `FailedReadingIsReportedByEveryOutputAsAlone` should run every input in both modes. That way the broken-file cases also cover errors that arrive while encodes are waiting.

The small sample files probably decode too fast for the encoders ever to overtake the decoder. So I also want a photo-sized input. `writeNoiseBmp` writes a 1600×1200 24-bit BMP of noise, bottom-up with padded rows. Converting it to JPG at quality 85 gives an input with real decode cost. Reference outputs come from lone conversions: q80.jpg, out.bmp and q95.jpg.

The new test builds a `pixmorph::DecodedImage` directly and starts `finishDecoding` on its own thread. It spins until `decodingClaimed()` is true, so the encoders cannot take the decoding themselves. Then it launches one thread per output and joins them all. At the end it should see that `failure()` is null and that every output file equals its lone conversion byte for byte. That pins down the key property: encoding against partly decoded planes never reads a row before it is ready.